SetWindowPos works out "did the window change size" twice with the same long expression, once while holding the lock and again after releasing it. The two copies can drift apart when someone edits one of them. GetClientRect also repeats the lock, lookup and null-check logic that GetWindowRect already has. I want each rule to live in one place, with no change in behaviour, so that future edits to window geometry stay consistent.

SetWindowPos takes g_lock, saves the old rect in before, computes after, and stores it in w->rect. It then marks the window invalid if the width or height changed. Once the lock is released, it sends WM_MOVE and WM_SIZE. The WM_SIZE condition repeats the width/height comparison word for word. I'll compute a bool resized once inside the locked block, use it for the invalid flag, and test it again after unlocking. Both before and after are already local copies declared outside the block, so reading them after unlock is fine as it is. Adding one more local declared alongside them fits that pattern. Nothing can reach the WM_SIZE check without going through the assignment, so resized is never read uninitialised.

GetClientRect currently locks, calls Local, checks w and rect for null, and builds a zero-origin rect from w->rect. In this code the client area is the entire window placed at 0,0. So I can call GetWindowRect into the caller's buffer, which probably covers the same lock and null handling; I should confirm that. Then I rewrite that buffer as {0, 0, width, height}. I'll add a comment saying client equals whole window so the shortcut is clear. One small difference: if GetWindowRect fails, the caller's buffer should still be untouched. Tests should check that GetClientRect matches the window size after SetWindowPos and returns FALSE for a bad hwnd or a null rect. They should also check that WM_SIZE is sent only when the width or height actually changes, and WM_MOVE only when the position changes.